The frame-loop tests are flaky on a slow or busy machine. They sleep for a fixed number of milliseconds and then assert that frames have run, or that a count is above a small threshold. Nothing checks that the window was ever exposed or that the timer really fired. A loaded CI host can fail them for no real reason, and a fast host can let a "no frame runs" check pass without the event loop having had a fair chance to prove it. I want these tests to wait for the condition they depend on, with generous patience, and to fail clearly when that condition never arrives.

Today the frame-loop tests lean on QTest::qWait with fixed delays. EveryTimerTickRunsExactlyOneFrame waits 300 ms and expects more than 5 ticks. AfterCloseNoFrameRunsAndTheSpheresAreGone waits 50 ms after awakeFromNib and assumes a frame has run by then. ARepaintRequestAloneRunsNoFrame hides and shows the arena and then waits 100 ms, but never confirms the surface was exposed again, so the "no frame" check may pass only because nothing got painted. The cause is the same each time: the waits are timed, not conditional, so how a test behaves depends on how fast the machine is.

The shared support header gives me waitUntil, which polls a predicate up to a patience limit, and letTimersTick, which keeps the event loop running for a span. I use waitUntil wherever something must happen: at least 30 ticks counted, framesRun above zero before closing, ArenaSurface::exposed having fired after the re-show. A raised tick threshold costs nothing once the wait is conditional, and it makes the "one frame per tick" equality mean more. I use letTimersTick wherever the point is that nothing should happen, so the timers get a fair span to misbehave. Both return a bool, and I wrap them in ASSERT_TRUE so a failed wait stops the test at that point, with a message where it helps, rather than cascading into confusing count mismatches. The exposed connection has to be made before the hide/show sequence, or an early expose would be missed.

A negative check still has to run for a set time, because absence can't be polled for. That is why the 100 ms spans stay, now through the helper. The QTest include goes away here, since nothing in this file needs it directly any more.

The same treatment goes into the window-command and control tests and into the fixture's showArena, which waits on exposure and on the back buffer fitting the view. A good test run should pin two things down. The positive waits end as soon as their conditions hold. The paused, closed and repaint-only cases show framesRun unchanged across a real stretch of running timers.